When a download's target folder is missing, the file layer only reports a bare "FileOpen NG!" after the opened line, which gives no hint of why the open failed. It should first say which temporary file it could not create, so failures can be diagnosed from the debug log.

Today the download test expects the debug output to be exactly kOpened followed by "FileOpen NG!\r\n", whether or not the folder exists. When the folder is absent, the only things the log shows are the opened line and that the open failed. The failure is probably creating the temporary file the download writes into before it replaces Dat/test.txt. So the file layer needs to log which temporary it could not make before it reports FileOpen NG. That change lives in the file-handling code, which I still need to look at.

Because the new message names a temporary path, pinning the whole string would tie the test to that naming scheme. I would rather check three things: the output starts with kOpened, it still ends with "FileOpen NG!\r\n", and "cannot make the temporary" appears exactly when !full. The existing check on the file contents, "old" or empty, stays as it is.